Teachers keep their questions in spreadsheets, but kwizor-check can only check sets that already exist. They need a way to turn spreadsheets into sets from the command line with `--z-arkusza`, writing each set to a file or folder given with -o. The result and any problems should show on screen, and the exit status should tell them whether it worked.

Today main reads the options with CzytajOpcje and switches on opcje.akcja. ZleWywolanie prints the error and usage and returns 2. Sprawdz breaks out and goes on to check the files. The options will gain a ZArkusza action, with groups of spreadsheets and their targets plus flags for skipping bad rows and overwriting. So main needs a case that hands the whole run to the conversion code, which I plan to call ZamienArkusze in ZArkusza.h. That header still needs writing, and CzytajOpcje has to learn the new flags.

I keep this case apart from the checking path rather than folding it into Sprawdz. Its output and exit codes are its own, and main should only dispatch. ZamienArkusze writes to std::cout and std::cerr and returns its own code. After it returns I flush stdout, and if the stream has failed I return 2 instead. A set report that never reached the screen must not look like success. A test should run the binary in a temporary folder and pin down several things: the exit code, the lines on stdout in order, and fragments on stderr. It should also check which .tst files exist afterwards, that they load, and that an existing file stays untouched without --nadpisz.